When AuditLog::appendWaiting moves waiting audit entries into the archive, a failure to rewrite the queue file afterwards goes unnoticed. The already-archived entries stay queued and get appended a second time on the next run. This failure should be reported to the caller instead.

After appending some of the queued lines to the archive, appendWaiting rewrites the queue with only the lines from index done onward, using a QSaveFile. Today, if open fails, nothing happens and the function still returns ok. If a write fails, or if commit fails, the result is ignored. In every one of these cases the old queue file stays on disk with the archived entries still in it, so the next call appends them again and the archive holds duplicates.

I want to track success through open, each write (write returns a negative value on error) and commit. If any step fails, I set *error to a message that names queuePath and gives rest.errorString(), and return false. Because QSaveFile never replaces the file when commit does not happen, a failure leaves the old queue intact rather than truncated, so reporting it is the right response. A brief comment should say why this matters.

Callers that probably treated false as meaning the archive append failed still need a look. A test should make the queue rewrite fail, for example by making its directory read-only, and check that the function returns false with the path in the error text.